Helpers such as the clock, the volume-serial and date-separator functions, the text/byte conversions and the picture type all sit in the global namespace under ad-hoc names. These names can collide with each other and with screen-kit helpers. Each area should get its own namespace, and callers such as the Program header should refer to the clock through that namespace.

The Program header forward-declares a global `Clock` and uses it in three places: the test constructor taking a programFolder, a Ui and a clock, the `clock()` accessor, and the `clock_` member. Because the clock now lives in the `platform` namespace, the global forward declaration would name a different, unrelated class. Every use would then fail to match the real type. So I wrap the forward declaration in `namespace platform` and qualify all three uses as `platform::Clock`. I keep it a forward declaration instead of including the clock header, since the header only holds references and pointers.

Outside this header, the constructor definitions in the source need the same qualification, `platform::Clock::system()` included. The test `ManualClock` must derive from `platform::Clock`. Callers of `systemDateSeparator` and the volume-serial helpers need the `platform::` prefix too. The existing tests that build a Program over a manual clock should compile and pass unchanged in behaviour, and that is the check I rely on.